Phone sessions never expire today. A token stays valid no matter how long it has gone unused, and stale sessions pile up and keep counting toward each peer's share. Sessions idle past their lifetime should stop working and be cleaned out, so old tokens cannot be reused indefinitely.

Right now PhoneSessions::isOpen finds the token in sessions_ and simply refreshes lastUsed, however old it is. Nothing ever drops an entry. open counts the sessions held per peer, so forgotten sessions keep taking up that peer's allowance. lastUsed is already tracked and SessionLifetimeMs exists, but no check compares them. So I'll make isOpen erase the entry and return false when now - lastUsed >= SessionLifetimeMs. That is a hard boundary: a gap exactly equal to the lifetime counts as expired.

Checking at lookup is not enough, because sessions that are never looked up again would stay forever. So I'll add an endUnused(now) sweep with QHash::removeIf and call it first thing in open, before the per-peer count, so expired entries don't count. A timer would be another option, but sweeping on open and checking lazily in isOpen needs no extra machinery, and the caller already passes now. The caller's guard.trust also gains a now argument, which probably belongs to the same time-based cleanup elsewhere.

Tests should check four things. A token used just before the lifetime is refreshed. One idle for exactly the lifetime is rejected and removed. A later open no longer counts expired sessions toward that peer. An empty token still returns false.